Backing up the database onto its own file, whether by the same path or a different spelling such as a "sub/../" detour, quietly breaks things. The open connection is left on an unlinked old file, while other openers see the copy. Such a backup should be refused with an error, and the live database should keep working.

Today BackupTo copies the database through SQLite into path + ".part" and then renames that temp file over the target. If the target is the database file itself, the rename replaces the directory entry. This connection keeps writing to the old inode, which is now unlinked, and every later Database::Open reads the copy. Writes made after the backup are lost to everyone else. The right response is to refuse before any work starts. I check with fs::equivalent against Conn().path rather than comparing strings. That catches relative and ".." spellings and links, because it compares the actual file identity. It also means the check is skipped when the target doesn't exist yet: equivalent fails with ec set and returns false, which is fine. The error is a DbError, like the other backup failures.

The check goes before the stale .part file is removed, so a refused call touches nothing on disk. The test should throw for both the plain path and a "sub/../ledger.db" spelling. It should then insert one more row and confirm that a freshly opened Database sees both rows.